When a DB status label shows no text (glyph-only mode, a closed dataset in record-number style, or an unknown record count), screen readers announce the component's name, such as "StatusLabel". That name is a design-time identifier and means nothing to a user. An empty label should be heard as nothing, and the tests should pin this down.

Today the accessible name of a status label with no text falls back to the component name. The current tests even say so in their comments. With only the glyph shown, or in lsRecordNo style while the dataset is closed, or after UpdateData runs with the count set to -1, Shown() returns "StatusLabel". The cause is probably a general fallback in the accessible-name lookup that uses the control's Name() when the label has no text. That fallback leaks internal identifiers to users. The fix is for an empty label to report an empty name. I would not invent a substitute string such as the dataset name, because that would claim the label says something it does not show.

The fallback probably lives in shared accessibility code. If so, changing it touches other controls too. The grid test now expects a caption-less grid to take its name from its window's caption ("Camp") and no longer from "PeopleGrid", so each control class needs checking. In this file the tests should assert "" in all three cases. The LeftMargin checks, the text states such as "Browse", "1:3" and "( 20 )", and the designed-label test should keep their current expectations.